The modtool tests build their two sample modules from builders declared in the shared test support header. The dump test also writes out the period module a second time, inline. So the same bytes live in two places, and the shared header carries test data that probably only the modtool tests need. A change to either copy can quietly split the dump expectation from the round-trip and error tests. I want each module built in exactly one place, next to the tests that read it, and the shared header reduced to real shared helpers. What the tests check should not change.

The modtool test file uses two byte streams. The round-trip test and the error test get them from example_note_number_stream() and example_period_stream(), which the shared support header declares. Its comment says they are in the writer's own run coding, so saving what they load gives them back byte for byte. DumpWritesTheModuleAsJson does not call the builder. It builds the period module itself: the name "Caf\xe9 \"q\"\\\x01", one order, one pattern, two channels, two samples with one of them 8-bit, then the 2 x 2 cells with a cut and a key-off. That copy is the problem. If the shared builder changes, the dump test's JSON expectation still matches its private bytes, and the two tests no longer describe the same module.

I'll define both builders as file-local functions in the modtool test file, named note_number_stream() and period_stream(). The dump test, the round-trip loop and the error test's "good" file will all call them. The declarations and their comment come out of the shared header. Moving the header comment onto the new functions keeps the "byte for byte" promise next to the bytes. The note-number stream keeps its parameters exactly: three orders, two patterns, three channels, one instrument, three samples, tempo 3, bpm 140, global volume 50, restart order 1, and XM_MODE | LINEAR_MODE. It also keeps the two 12-point envelopes, the 8-bit forward-loop and 16-bit ping-pong samples, and the second pattern of 64 rows where only the last cell carries a value. The period stream keeps the name with its escapes, because the dump test's expected JSON depends on how that name is quoted.

I could go the other way: keep the shared builders and make the dump test call example_period_stream(). That removes the duplicate too. But it leaves modtool-only fixtures in a header other suites include. A reader of the dump test would also have to open another file to see which bytes produce the expected JSON. Putting the fixtures beside their only readers keeps the expectation and its input together. Before deleting anything, I need to check that no other test uses the example builders, most likely the JGM load and save tests. If one does, that suite needs its own data or has to keep a shared copy. I also have to remove the definitions from the support source, wherever they live, or they become dead code.

The round-trip loop has one subtle point. It tells the note-number case apart by comparing s.data() with a freshly built note_number_stream().data(). That only works if the builder is deterministic, and it is, since it uses only constants. period_stream() ends by returning the result of a chained byte/word call. That call returns the stream by reference, so the return makes a copy of the finished stream, which is what I want.

No expected value should change. The dump test must still match its JSON exactly, including the FNV-1a hash of an empty sample (811c9dc5) and the escaped name. Convert still has to reproduce each input byte for byte, and the two dumps still have to agree. The note-number dump must still contain the listed keys, such as "note_sample": [1, 1, and "volume_env_value": [64, 63, 62, 0,. The error test's good file keeps the period bytes.

To test this, I'll run the modtool suite once the builders move. If all three tests pass with unchanged expectations, the relocated builders produce the same bytes as before. I'll then build the rest of the test tree to catch any leftover reference to the removed declarations.